The movie commands decide which movie is selected by reading the main window's text fields for name, address and screenshot. Those fields can be stale or out of step with the list selection. The info and track-count commands, and the others, should act on the movie actually selected in the catalogue list.

Right now showMovieInfo treats an empty mNameField as "no movie selected". countTracks takes the recorded path from mAddressField and uses it both for MovieFile::lookUp and for TrackCounts::count. That couples the commands to widget text, which is only a copy of the selection and can drift from the list row. The window can instead hand back the selected movie's profile, so I ask it for selectedProfile with the Recorded selection. An empty result is what means no movie is selected. The address comes from that profile's mAddress. Once nothing here touches a line edit, the QLineEdit include can go.

One edge case is countTracks with nothing selected. Falling back to a default Profile probably gives an empty address, which matches what an empty field gave before, but I want to check that. The opening commands and the edit hand-off move to selectedProfile without the Recorded argument and the movie browser with it, with movieFile taking the path as an argument. A test should cover two cases. First, with the fields blank or stale and a valid row selected, the profile's address is used. Second, with no selection, the "select a movie" message still appears.